When the gas share of a split lands on exactly half a per cent at either end, the shown share and the way the cuts are split should not depend on which end it is. A 0.5 % gas share should show as 1 % and a 99.5 % share as 99 %, each still giving two parts whose cuts add up to 100 %. The small phase should not be rounded away at one end only, so that a real minority phase stays visible.

The split-phases tests already pin the rounding near the extremes. A share of 0.4 % shows as 0 and gives a different part count and split cut, 0.6 % and 0.7 % show as 1, 99.2 % shows as 99 and 99.6 % shows as 100. Nothing pins the exact midpoint. That is where a plain round-half-away-from-zero probably treats the two ends differently: 0.5 rounds up to 1, but 99.5 also rounds up, to 100, which hides the small liquid phase at the top end while the small gas phase at the bottom end is kept. I still need to check how the calculator rounds the boiled-off share today and how that value decides the split cut.

What I want is that exactly half a per cent always counts toward the minority phase getting its whole per cent, at both ends. Adding an offset or flipping the midpoint for only one end would swap which end is wrong. So I want the rounding to treat the share's distance from either extreme the same way. Each part's cuts stay rescaled with the share actually boiled off, as the existing comment says, so they still sum to 100 %.

For the tests, I add the 0.5 % case built with the existing shares helper, expecting 1 shown, one part value of 1 and split cut 1, the same as 0.6 %. The top end cannot be built with that helper, because it needs the first 19 of 20 cuts to hold exactly 99.5 %. A small helper builds 20 cuts of 5.5 with the first set to 4.5 and the last two to 1.5 and 0.5. With 19 cuts boiled, the test expects 99 shown and split cut 19. I also put one case per line in the table so the new cases read clearly.